The device-trust keyring test starts its own in-process dev backend by hand. It sets the port, the data file and a log sink. It guards the captured log with a mutex and scans that log with a regex to pull out one-time codes. It also opens the start-up boxes itself. The same boilerplate is copied across several end-to-end tests. When backend setup or the log format changes, every copy has to be edited. The test should use the shared test backend and the shared start-up routine so that setup lives in one place and the test body reads only as behaviour.

Today the fixture's SetUp builds a devbackend::DevBackendOptions with port 0 and a data file in the temp dir. Its log sink appends each line to a QStringList under a QMutex. It then constructs and starts a DevBackendServer and points the gRPC config at "127.0.0.1" plus the server's port. A helper, codeFromBackendLog, walks the log from newest to oldest. It returns the first six-digit group matching ": (\d{6}) \(valid" on a line that contains the marker. The store setup registers record adapters and opens each entry of kStartupBoxes. Another e2e test carries an almost identical copy of all of this. A third has already moved to a ReferenceBackend with an endpoint() accessor.

The problem is duplication, not a bug. The log-scraping regex, the mutex and the option wiring are test support, and they belong in one reusable place. The ReferenceBackend in support/reference_backend.h already owns starting the server and exposing its endpoint. It takes an optional ocserv password file. I'll use it here with no argument, since this test has no gateway. I'll move code extraction onto it as codeFromLog, keeping the same newest-first search and the same pattern, so behaviour stays the same. For the store, I'll call openStartupBoxes instead of repeating the register-then-open loop. This presumably matches the order bootstrap uses, and I should confirm that helper really does register adapters before opening the boxes.

I considered deriving this fixture from AppFixture, as the connection-control test does. Here, though, the container is built with a specific device-info service whose device-id key is deleted in SetUp and TearDown, and the test checks the identifier survives in the keyring. Keeping the fixture's own members is the smaller move. Swapping only the backend and the box opening avoids disturbing that setup.

Some details need care. The backend's data file used to live in this test's temp dir. ReferenceBackend presumably manages its own storage, and I should check that it is isolated per instance so tests don't share state. The thread-safety of log capture now rests in ReferenceBackend. It must still lock, because the sink can fire from the server thread while the test thread reads. The endpoint string must include host and port the way the gRPC config expects, which is what the other e2e test already relies on. With the helper gone, the QMutex and QRegularExpression includes are no longer needed here. The devbackend header is replaced by the reference backend header.

The existing test is the check. VerifiedDeviceKeepsItsIdentifierInTheKeyring must still obtain a non-empty code for "device-trust code for demo", verify with it, and stay signed in. If the code comes back empty, then codeFromLog's marker or pattern handling has drifted from the old helper.